With dithering on the default stream, every nearest-colour lookup list gets built inside the serial diffusion loop on the caller's thread. That makes the loop slow. The lists a frame needs should be ready before that loop starts, built as work another thread can do ahead, so dithered encoding runs faster.

Right now, dither_region calls encoder.nearest.start_frame(tree) and then, for each pixel, find(tree, level_colour). On a cell whose stamp doesn't match stamp_, find runs fill_cell on the spot. The error diffusion is inherently serial, so all that list building lands on the caller's thread. The diffused levels probably stay close to the source colours, though. So if the grid is filled for the cell of every source pixel ahead of time, the loop should mostly find lists already made. I'm adding a fill_cells(pixels, count) to the grid that steps through the RGB-plus-spare-byte pixels and fills any cell not yet stamped. It remembers the last key so runs of pixels in the same cell are skipped cheaply. I'm also pulling the key computation out into cell_key so that find and fill_cells share a single definition.

For the callers, the plan step gets a grid per frame slot, and that grid lives only when dithering is on and compact is off. The step starts the grid on the plan's tree, fills it, and lends it through frame_plan.grid. dither_frame then takes that grid, or falls back to the encoder's own grid and starts it itself. dither_changed_region keeps using the encoder's grid. Since start_frame moves out of dither_region, each caller has to start its grid. Tests should confirm that the prepared path gives the same indices as the unprepared one.